The RunningHub client has its own waits for result downloads, for retries after a failed download, for submissions refused because the service queue is full, and for retrying a failed first submission. These waits sit outside the Timings struct. They should be configurable there and shrink with Timings::scaled, so tests run fast.

Timings already carries the RunningHub limits: poll interval, request timeouts, queue status timeout, and the retry pause step and cap. Timings::scaled shrinks every member it lists. I want the remaining RunningHub waits handled the same way. The first is a download timeout of 60 s, which covers both the connect and the longest silence afterwards. The second is a download retry that pauses the step times the attempt number, capped at 2 s, giving 0.5, 1, 1.5, 2, 2 s. The third is a queue-full wait of a 2 s base plus 1 s per earlier attempt, with a 6 s cap. The fourth is a single 3 s pause before trying a first submission again. Keeping the step and cap as separate fields follows the pattern of rh_retry_pause_step/max and keeps the comments honest about the sequence.

Adding a field is not enough on its own. Each one also has to go into the pointer list in Timings::scaled, or it will silently stay at full length in tests. The existing scaling test should check every new field at a factor of 0.01: 600, 5, 20, 20, 10, 60 and 30 ms. The client code that currently hardcodes these waits probably still needs to be switched over to read them.